When an output carries an attached file, such as a font attachment, the packet loop treats that stream as something to wait for, even though it never gets packets. Packets already read from an input while the run was being set up must also reach the output first and not be lost. Transcoding should go on normally in both cases.

Right now RunPacketLoop picks the next input by walking every output stream and comparing its output time with its source input's Pts. An attachment output has no packets, so its times never move forward and it can skew which file is chosen. It also depends on a source input that gives it nothing. I'll skip outputs whose codec_type is AVMEDIA_TYPE_ATTACHMENT in that scan, not special-case them later, because that leaves the choice to the streams that actually carry data.

Setup can now read packets ahead, probably to learn things like subtitle headers or stream details before the encoders open, and keeps them in TInputFileState's ReadAhead. The loop has to hand those over, from ReadAheadNext on, before it calls av_read_frame. Otherwise they would be lost or come out of order. Swapping them into packet avoids a copy, and read stays 0 so the usual handling applies. An empty queue behaves exactly as today. A test should check that every read-ahead packet comes out once and in order, and that a run with an attachment still finishes.